The fake mail session used in the tests keeps its own copies of rules that the real mail session also applies: the order in which mailboxes are listed (special folders first, then by path, dropping unselectable ones), where a fresh search result's page cursor starts, and which UID a mark-read stops at. These copies can quietly drift from the real behaviour, so tests would pass against a fake that no longer matches production. The fake should follow exactly the same rules as the real session, with one definition of each rule.

Today the fake session reimplements three pieces of behaviour by hand. In `listMailboxes` it walks a fixed list of flags (inbox, flagged, drafts, sent, archive, junk, trash), takes the first mailbox carrying each one, sorts the rest by path, appends them and removes anything not selectable. In `searchMailbox` it sets `pageCursor` to 1 whenever the result holds any messages. In `markMailboxRead` it works out the cutoff: UIDNEXT minus one, floored at 0, if UIDNEXT is reported, then lowered to `throughUid` (a negative value counts as 0), or just the clamped `throughUid` when UIDNEXT is unknown. The comment on the ordering even says it mirrors the real session. Any copy like that is a second source of truth.

The fix is to give each rule one definition in the session code and have both sessions call it. For the cutoff I move the arithmetic into a free `markReadCutoff(uidNext, throughUid)` next to `MailboxReadFailure` and `classifyMailboxReadFailure`, and I document that no cutoff means every message. For ordering and the initial search cursor I use `orderMailboxes` and `alignInitialSearchCursor` from `mail_session.h`, so the fake now includes that header. I still need to check that the real session's own paths call these same helpers. Otherwise the fake would only be sharing code with itself, and the drift would remain.

I keep the helpers small and free-standing rather than letting the fake inherit from or delegate to the real session. The fake's job is to answer without a server. Pulling in connection logic just to reuse a sort or a clamp would tie the fake to things it must not touch. The POP3 branch of `listMailboxes` stays as it is: it still returns only the INBOX mailbox. While I'm in the file, `serverError` is just a wrapper around the `Error` constructor, so I throw `Error` directly in `requireConnected` and drop the wrapper.

The edge cases I have to preserve exactly come from the cutoff. A UIDNEXT of 0 must still floor to 0 rather than -1, and a negative `throughUid` must clamp to 0. When both values are present, the smaller one wins. When neither is known, the result is empty. The receipt built from the cutoff must be unchanged, and so must the UIDVALIDITY mismatch check that follows. In the search path, an empty result must leave the cursor untouched. Whether the shared helper keeps exactly the "1 when non-empty" rule is something I need to confirm before relying on it.

For tests, the existing fake-session tests that list mailboxes, search, and mark read should pass unchanged, which shows the behaviour held. I also want a direct test of `markReadCutoff` covering: neither value set, only UIDNEXT, only `throughUid` negative, and both set with each one being the smaller. For ordering, a case with several special folders, one unselectable folder and out-of-order paths should give the same list from the fake and the real session.